The music player works out the module's byte layout for itself. It keeps private constants for how big a position-table slot, a slot, a pattern and a pattern step are, and for where the transpose bytes sit. It reads the fields of a step by bare indexes 0, 1 and 2. These layout facts belong to the song format, and other code that parses modules probably needs the same ones. Keeping a private copy means they can drift apart without anyone noticing. I want the player to use the song format's own layout definitions, so there is one source of truth, with no change in playback.

Right now read_row finds the current slot by offsetting module->positions by POSITION_BYTES times the position plus SLOT_BYTES times the channel. It reads the instrument transpose at offset 2 and the note transpose at offset 3. When the pattern number is non-zero and no greater than module->pattern_count, it finds the step by offsetting module->patterns by PATTERN_BYTES times (pattern - 1) plus STEP_BYTES times the row. From that step it reads the note from byte 0, the instrument and effect nibbles from byte 1, and the parameter from byte 2. All of these sizes (16, 4, 48, 3) and the slot offsets live in this file's anonymous namespace. Nothing ties them to whatever defines the format for the loader.

The problem is duplication. The module format has to be described somewhere for parsing, and the player repeats it by hand. The step field indexes are plain literals. I'll include "song/format.h" and add a local alias, format, for the song_format namespace. Then I'll swap the private constants for format::POSITION_SIZE, SLOT_SIZE, SLOT_INSTRUMENT_TRANSPOSE, SLOT_NOTE_TRANSPOSE, PATTERN_SIZE and STEP_SIZE. I'll also give names to the three step offsets: STEP_NOTE, STEP_INSTRUMENT_EFFECT and STEP_PARAM. I considered leaving the player's constants in place and just adding static_asserts against the format header. That still keeps two names for each fact, so I'd rather delete the local ones. The nibble split stays inline. The header only has to say which byte holds both fields, and the >> 4 and & 0x0F are part of decoding that byte, not of where it sits.

This only works if song/format.h exists and its values match the ones I'm removing: 16, 4, 2, 3, 48 and 3, with step offsets 0, 1 and 2. That header, and any loader code that still hard-codes these numbers, needs a look. Probably the loader should move to the same names. The bounds checks stay exactly as they are: position from zero up to song_length, and pattern zero meaning silence.

The tests should pin down that playback is byte-for-byte the same. For a small module with more than one position, channel and pattern, read_row should give the same note, instrument, effect, param and both transposes at several rows as before. That includes a signed negative note and a negative note transpose, so the int8 casts stay covered.